When an office process is ended while the connection is still writing to its pipe from the connection's own threads, the whole host process is killed by SIGPIPE. That write should fail with an error the connection can handle, and the host should keep running.

Office::Start starts an office process, and the connection writes into that office's pipe from threads of its own. If the office has just been ended, the read end is closed. The next write raises SIGPIPE, and its default action terminates the whole process. No try/catch or return-code check can intercept that. I want the write to fail with EPIPE instead. The connection code probably already deals with a failed write, but that still needs a look.

The signal goes to whichever thread does the write, so blocking it per thread or masking it around each write would be fragile. Instead I ignore SIGPIPE process-wide, and only once, through a function-local static initialised in Start before anything is launched. A per-write MSG_NOSIGNAL option only works for sockets, not pipes. One edge case matters: ignored dispositions are inherited across exec. So in the forked child inside Supervise I reset SIGPIPE to SIG_DFL before exec, so the office behaves normally. signal is async-signal-safe there. A test should end an office during a write and check that the host survives and sees the write fail.